When a UIButton's image is bigger than its content rect, the image rect comes out at the image's full size and spills past the content. The title and group placement also assume that full width. Wanted: the image box never exceeds the content area, with the image view's content mode fitting the picture inside it, so large images lay out sensibly.

Right now imageRectForContentRect hands placedRect the raw imageSize(). placedRect computes groupWidth from imageSize().width plus titleSize().width. titleRectForContentRect subtracts imageSize().width from the content width and also uses it as the title's offset. So an oversized image produces a rect wider or taller than the content. It pushes the group's alignment off, and the title gets nothing. I'll add a private helper, fittedImageSize(content), that clamps each side of the image independently to the content's side, with a negative content size treated as zero. All three places then use it, and the title's offset and remaining width stay consistent with the image box.

I'm clamping each side on its own rather than scaling the image proportionally. The aspect ratio is the image view's job: aspect-fit shrinks the picture whole, while the default fill stretches it. The header comment should say this. A test should pin down that an image larger than the content gives an image rect no bigger than the content, and that the title is placed after the clamped width.